Within this file, the news-reader interface (CoreNewsReader) has no implementation backed by an RSS feed, so the launcher cannot show news from a feed address. I want a reader built from a feed URL that fetches the news on request and can be stopped cleanly.

In this file, the only class before the namespace closes is a stub for builds without a game link. Its launchGame only logs a warning, requireUpdater returns false and stop does nothing. CoreNewsReader, which has getNews and stop, has no RSS-backed implementation here. RSSHelper already takes a wide-string URL and offers getNews and stop. So the simplest fix is a thin adapter that owns an RSSHelper and forwards both calls. Writing a new fetcher would duplicate that helper.

I hold the helper through a boost::shared_ptr rather than as a plain member. The helper probably runs or hands off work that can outlive a single call, and it likely should not be copied. How RSSHelper actually manages its lifetime still needs a look. The constructor is explicit so a bare wstring never silently becomes a reader. Calling stop before getNews, or calling stop twice, depends on how RSSHelper handles those cases, and I need to check that. A test should confirm that a reader built from a URL forwards getNews and stop to the helper, and that stop is harmless when no fetch is in progress.